Remove the speculative first-draw mode for uniforms. Today a plug-in can take its first uniform from the state-based twister without first asking Octave which generator is in use, then check afterwards and recompute on a miss. The retry protocol adds complexity to every draw path and to each caller that uses it. Callers should simply draw, once, through a plain stream scope, and still leave the host generators exactly where one builtin call per value would.

Right now a scope opened with `speculative` true makes `next_value_slowly` call `octave_session_speculate`. That lets `octave_next` start speculation on the first uniform of an undecided session. Every draw path then checks for a redo value first. Callers loop on `host_draws_hold`, which reaches `octave_session_holds` and `verify_speculation`. `octave_session_close` also has to verify when a call ends before asking. The saving is a fraction of one draw's cost. In exchange, the generator code carries a redo value, an unverified flag and a second verification path inside a noexcept close. Callers also have to be written so they can compute the whole result again. Taking it out is simpler than trying to make it cheaper.

In this header I drop the declarations of `octave_session_speculate` and `octave_session_holds` along with their comment. The same removal has to reach `host_stream_scope`'s constructor argument, `host_draws_hold`, `take_redo_value`, `start_speculation` and the `octave_settle.h` include. The ars mex file and the one built on a gamma draw return to a single draw. The stream harness loses its "speculate" action, and its action buffer can shrink. Tests that call that action probably have to go. Remaining tests should confirm that the first value of a session still comes from the builtin when the session is undecided, and that close leaves both generators settled, including after `rand ("seed", x)`.